Several sources in the motor-schedule work have drifted from the project's formatting style. Among them are the row-reading test for a motor's row, the motor full-load-current code and its tests, and the first-pass row counting. The line breaks don't match what the formatter produces, so any formatting check flags these files, and anyone who formats on save gets unrelated noise in their next change. Please bring these files back in line with the configured style, changing layout only and no behaviour or test expectations, so later changes show only what they actually change.

The test for a motor's row builds its header with a long list of column names, then checks a few rows: the rotor-devanado row, the síncrono row, and the error rows for "diésel" and the negative nameplate current. The logic is right, but the line breaks are not the ones the formatter would choose. The header list starts on a separate line after the `=`, where the formatter wants it right after `De({` with the rest aligned under it. Three of the `EXPECT_EQ` calls are split into `.front()`, `.columna` and `->tipo` pieces, where the formatter keeps the whole call chain on one line and moves the argument list below `EXPECT_EQ(`.

The cause is plain drift. These lines were probably wrapped by hand, or under older settings, and never run through the configured style. The same thing shows up in the files that change alongside this test. There is the `hp` lookup in `Contar`, the message built in `Faltan`, the signature of `RamalMotor` and one of its test cases, the continuation indent of `CorrientePlenaCarga`'s parameters, the conditional that picks `ColumnasSincronas` or `ColumnasTrifasicas`, and the vulgar-fraction loop in `PotenciaDe`. So the fix is to run the project's formatter over these sources instead of hand-editing each spot. Hand edits would probably drift again and might not match what the check expects. Rewriting the assertions, for example pulling the `errores(...)` result into a local to shorten the lines, would also make them fit. But that changes the test's shape, and reviewers would have to check that it still asserts the same thing. Reformatting keeps every token as it is.

One edge case is the non-ASCII text in these lines: "síncrono", "diésel", "«11 hp»", and the fraction signs ½, ¼ and so on in `PotenciaDe`. Whether a line fits depends on how the formatter counts those characters. The síncrono assertion now sits very near the column limit. I should accept whatever layout the formatter settles on rather than nudging it by hand, or the next formatting pass will just undo my change. I also need to make sure that no string literal is split or altered. The expected error message for `motor_corriente_placa` must keep its exact text across its concatenated pieces.

No behaviour changes, so no other code has to follow. I should still look over the rest of the motor-related sources, since other files may carry the same drift. Formatting only part of the tree would leave the check failing on files I didn't touch.

No new test is needed. What matters is that the existing tests, including `LeerFila.AMotorsRow` and `Motores.WhatTheTablesDoNotGiveIsRefused`, still compile and assert the same values, rows and columns as before. After this, running the formatter again on these files should leave them unchanged.